The test suite is being slimmed down. Several tests pin down fine formatting details or are slow or depend on outside tools, and they cost more in upkeep than they protect. In the channel analysis tests, the check on how a channel's peak level is written out as text should go, leaving the suite lean and still building cleanly.

The channel analysis tests have a PeakText case that builds ChannelAnalysis objects and compares peakText() against exact strings. It covers a normal level ("-6.0 dBFS"), rounding near zero ("-0.0 dBFS"), very low and infinite levels ("-inf dB"), and a silent channel that reads "Silent" even though its level is -100. This ties the suite to the exact wording and rounding of a display string. The same clean-up hits other test files too: rate and duration texts, a large batch scheduling test, goniometer mass, a translation template check, and cache read-ahead. So I am dropping this case too and not rewriting it into a looser form.

Once the case is gone, the only use of std::numeric_limits in this file goes with it, so the <limits> include should go as well. Nothing else in the file needs it. The other tests in the file stay as they are: duplicate and silent channel removal, summaryText, and the folder-name checks after it. There is nothing new to test. The suite only has to compile without the include and keep passing.